Several places that unwrap an Expected first check it with ORVANE_TRY and then keep dereferencing the wrapper by hand. That is noisy, and a stray `*result` can slip past the check. Each of these should bind the unwrapped value directly and return any error early, with no change in behaviour.

Right now to_command_answer (both overloads) and to_command_result each hold the Expected in a parameter, run ORVANE_TRY on it, and then move out through `*result`. The pattern is correct but clumsy: the error check and the value access are two separate steps, and nothing ties them together. ORVANE_TRY_LET already exists and is used, for example, in update_launcher_settings for the lock. It binds a named value and returns the error in one step. So I'll use it here, passing `std::move(result)` because the parameter is taken by value, then move the bound value onward into CommandValue or to_json_value.

In to_command_result the static_assert and the `if constexpr` branch stay as they are. Only the success path inside the branch changes. The same rewrite goes into the config reader, validate_launcher_config, update_launcher_settings (replacing its manual `if (!merged) return merged;`), dispatch_command and answer_command. Any test should check that an error passed in comes back with the same message, and that a success value is carried through unchanged.